When the operator turns on streaming for a channel in the parameters dialog while the station runs, the new stream settings reach the station, but the channel's player never starts rendering into that stream. The stream stays empty until a restart. The channel should feed its new stream starting from its next clip, with no restart.

Today applyChangedStreams skips channels whose stream was refused or left unchanged. For the others it calls services_.applyStreamSettings, and that is all. The running channel player keeps the feed name it got at startup, so a channel that only now has a stream has nothing rendering into it. Probably the feed is assigned only when the players are built. I'll add a SetStreamFeed hook to ChannelPlayer that does nothing by default. The VOD channel player will forward it onto its channel's thread, where the player's setStreamFeed runs. The form calls it with StreamFeedName(k) when channelPlayer(k) exists and c.Stream.enabled().

The effect applies from the next clip, so I don't try to rewire the graph that is on air. I also don't call the hook when streaming is turned off.

One edge case matters. A channel whose stream is already on and whose settings change would claim the same feed again, and that would cut the current graph off it. So setStreamFeed must return early when the name equals the feed it already uses.

The test should drive the parameters dialog against a real TDSVodPlayer. It should then inspect that player on its thread and check that its FeedName equals StreamFeedName(1).